The unit detail pane has three handlers, for mount, magic item and siege engine, and each one repeats the same steps. It opens the option picker, checks that the unit still exists after the dialog closes, applies the choice as an undoable edit only when it is of the right kind and differs from the current one, and then returns keyboard focus to the option's button. Any fix to one copy has to be made in all three by hand, and the copies can drift apart. The three should share one behaviour, with no visible change for users.

Today OnMount, OnMagicItem and OnSiegeEngine are near copies of each other. Each one gets unit() and returns early if it is null, then calls OptionPickerDialog::Pick with the unit's current option. Because the army may have changed while the dialog was open, each re-reads unit(). If the unit is still there, something was chosen, its kind matches the expected Code and it differs from the current option, the handler calls editor_.Execute with a translated undo label and the matching edit, after a static_cast of the chosen object to the record type. Last, if the button pointer is not null, the handler gives that button focus, because the choice may have rebuilt it. Only OnMount carries the comments that explain the re-read and the focus step; the other two copies are silent about both.

The handlers differ in only six things: the undo text, the record type, the edit type, the Code to compare against, the UnitEntry accessor that returns the current choice, and the member that holds the button. I want one member template that takes those. The undo text and the kind go in as plain arguments. The current choice comes through a pointer to a const member function of UnitEntry that returns const Record*. The button comes through a pointer to a data member of UnitDetailPane. I would rather not pass the button pointer itself, because it is read after editor_.Execute runs, and the edit may have replaced the button. A pointer to the member reads mount_, magicItem_ or siegeEngine_ at the moment focus is restored, which matches what each handler does now. A lambda or std::function could do the same job, but the member pointers keep every call site to one line with no closure to think about. Button stays a template parameter so that I do not have to commit to one widget class here.

The edge cases must behave exactly as they do now. A null unit before the dialog means nothing happens. A null unit after the dialog means no edit, but focus is still restored. A cancelled pick or one of the wrong kind means no edit. Choosing the option the unit already has must not add an undo step. In every case the comparison has to use (shown->*current)() on the freshly re-read pointer, not the value from before the dialog. The three undo labels pass through tr() at each call site, so the translation contexts stay the same.

The template needs a declaration in the class's private section, beside the three handlers, with a short comment saying what it does. Since it is defined in the .cpp file and only used there, no explicit instantiation is needed. In a test file that changes alongside this, a braceless if around an EXPECT_FALSE is wrapped in braces, which is unrelated tidying.

The existing tests for picking a mount, magic item or siege engine should pass unchanged. Those tests should pin down several things: choosing a new option adds one undo step with the right label; picking the current option, or cancelling, adds none; and afterwards focus sits on the rebuilt button for that option.